The "platform" header directory is a grab bag. It mixes widgets and screen plumbing with plan-period data access, global state, logging and print control. That makes it hard to see which layer a file depends on. Split it into focused areas (UI, database, base, report) and update every includer so the build still compiles.

This file, part of the schedule screens, pulls in seven headers from "platform/": BusyWindow, PlanPeriod, ScreenArgs, ScreenNames, Screens, StatusLine and WinLib. Most are window and screen-registration helpers, so they belong under "ui/". PlanPeriod is data about the plan period rather than a widget, so it moves to "db/". Elsewhere, Globals, Logger and Module2 go to "base/", Database goes to "db/", and PrinterControl, ReportFilePrint and ReportControl go to "report/". I'm grouping by what each header does instead of keeping one flat folder with subprefixes. That way an include line already tells a reader which layer the file reaches into.

Each includer only needs its path strings rewritten. No declarations change. I'll keep the include order as it is rather than re-sort, to keep the edits mechanical. The header files themselves have to move, and any of their own internal "platform/" includes and the build's source lists probably need updating too; I still need to check those. The test is simply that everything, including the test support files, compiles with no remaining "platform/" references.